Two lookups in the index tree each carry their own copy of the loop that walks from a page down to a leaf: the plain key search (which reports whether the key matched exactly and can begin at a given page) and the search for the position just after a (key, record number) pair. The copies share the same depth limit, damage checks and last-subtree rule, and they can drift apart. I want a single descent that both lookups use, with no change in the paths they return, in the exact-match flag, or in how damaged pages are reported.

Right now FindPath and PathAfterEqual each run the same loop. The loop starts at a page: FindPath uses Start when it is non-zero and FRoot otherwise, and PathAfterEqual always uses FRoot. On each step it checks the path length against MaxDepth, reads the node and scans its entries for the first one where a condition holds. At a leaf it pushes the position and stops. At an interior node it reports an empty node as damaged and clamps a position past every bound to count - 1. Then it pushes the step, takes the child, checks it with CheckChild and goes down. The two copies differ only in the stop condition. FindPath stops at the first entry where Compare(Key, entry) <= 0. PathAfterEqual stops at the first entry that sorts after (Key, RecNo).

I plan to pull the loop into one private template member on TCDXTree. It takes the start page, a node to read into and a stop predicate. Passing 0 as the start gives FRoot, so PathAfterEqual keeps its behaviour. The node is an output parameter because both callers use the leaf afterward: PathAfterEqual compares against node.Count() and node.Right. A template with a forwarding reference lets each caller pass a lambda without the cost of std::function. This also suits the predicate, which has to change. The `after` lambda now reads the node captured from the enclosing scope. It should take the node as its first argument so the shared loop can pass in the node it just read. The one other use of `after`, the check on the prior entry, then passes `node` explicitly. At that point `node` holds the prior page, which is what the old code read there.

The exact-match flag is the delicate part. FindPath used to reset Exact to false at every node and set it only when the scan stopped at an entry with c == 0, so the final value came from the leaf. With a shared loop, the FindPath predicate stores the last comparison in a captured variable, and I derive Exact after the descent. If the leaf scan stops at an entry, c comes from that entry, which is correct. If the leaf scan runs off the end, c comes from the leaf's last entry, and that comparison was positive, so it cannot look like a match. The gap is an empty leaf. Then the predicate is never called at the leaf, and c still holds a value from an interior node, which could be 0. Requiring path.back().Entry < node.Count() before trusting c closes that gap. It matches the old rule that Exact is true only when the scan actually stopped at an entry.

The interior clamp and its comment move into the shared loop unchanged in meaning. Leaf positions are still not clamped, so a leaf can still report a position equal to Count(). PathAfterEqual relies on that for its stale-bound check.

Other callers of FindPath, such as FindKey, should see nothing new, since the signature and results stay the same. The template needs a declaration in the class header. Because it is defined in this source file before both users, no other translation unit has to instantiate it. I still need to check the header and whatever else calls these two lookups.

Tests should pin down FindPath's Exact flag in four cases: an exact hit, a key between entries, a key past the last entry, and a tree with an empty leaf whose parent's bound equals the key. The empty leaf is where an unguarded c would wrongly report a match. For PathAfterEqual, the tests should cover duplicate keys spread across leaves, a lookup past the final entry, and the stale-bound cases that return an empty path. Damaged trees, meaning too deep or with an empty interior node, should still be reported the same way through both lookups.